The file-open benchmarks time only back-to-back opens of the 30,000-staff file, then a refused copy and the small file. Two real cases are missing. A user often looks at the window for a while before opening again, and by then the system may have taken back the memory the previous open freed. The other case is a very large file opened first in a fresh process. Both should be timed the same way as the existing steps. I also want to run one sequence from outside against another build and compare the figures.

Today reopen_in_one_window builds a fixed list of named open_step entries: five opens of the 30,000-staff file, the refused copy, then the 1,000-staff file. It runs them in a child process and reports each step as counters named after it. Every step follows the last one at once. The benchmark never sees the cost of an open that comes after the window has been idle, when the pages freed by the previous open may have gone back to the system and the next open has to fault them in afresh. That is what a user actually meets, and back-to-back runs hide it.

The shared open_step needs a pause before the open, defaulting to zero. The child must idle in its event loop for that long rather than sleep, so the window behaves as it does while someone looks at it. I'll add an "after_pause" step of 5000 ms after the fifth open. That way it compares directly with open_5, and the refused and small steps keep their place after it. The memory benchmark should gain the same step so that both views agree.

For the 100,000-staff file I don't want another copy of the child-spawning loop. I'll move the body of reopen_in_one_window into a helper, time_open_sequence. It takes the named sequence, runs it in the child and reports the counters. reopen_in_one_window and a new open_100000 then each just build their list. open_100000 has a single step named open_1, so it measures a first open with nothing in the process before it. Both keep Iterations(1), manual time and milliseconds.

The child's argument format changes from pairs to triples: file, staff count, pause in ms. The loop stride and the minimum argc check in is_open_sequence_child have to move together with it, or a trailing pause would be misread as the next file. The parent must always pass the pause, zero included. Staff count -1 still marks a file the reader must refuse. The header comment should describe the --opens command line and what it prints per open: ms, cpu_ms, faults and resident MiB. Then someone can run the same sequence by hand against another build. I still need to check that the child's printed line really has those four fields in that order.

Edge cases: a pause of zero or less must return at once, so the existing steps are unchanged. The pause has to come before the timer starts, so it never counts in the open's time. A good check is that after_pause shows more faults than open_5 while its timing stays comparable. open_100000 should report its one step with the staff count matching.